When "Draw Bin Space" is ticked, the side window opens wherever the window system puts it, at whatever size it asks for. It often lands on top of the main window or far too big. Closing it with its title-bar button leaves the checkbox ticked, so the two disagree. The camera also sits too close to see the whole index box. The window should open beside the main window at a sensible size, its close button should untick the option, and the full box should be in view.

Today setBinSpaceShown drops the display list and then just calls show() or hide(). The widget's sizeHint asks for 6000 by 4000, so a first show with no size set can come up huge, and nothing chooses where it goes. initView puts the eye at (1.5, 1.5, 1.5). The index box runs about 5 by 2.5 by 1.39 units around the origin, so the eye ends up almost inside it. I'll move the eye to about twice the box's bounding radius, out in front of the theta-phi face and above it, and rewrite the header comment to say so.

For placement I want the widget to know which window it opens beside, so I'm adding a setAnchorWindow setter. Reaching the window through mainView_ would also work, but Window already owns both views and can pass itself in directly. The first show sets the size and position once, guarded by a placed_ flag, so a user who moves or resizes the window keeps that on later toggles. The size is two fifths of the available screen, capped at 640 by 480 and never below minimumSizeHint. If the window fits to the right of the anchor's frame it goes there; otherwise it overlaps the anchor's right edge, clamped to the screen's left edge. With no primary screen it falls back to a fixed rectangle.

Closing needs a closed() signal, emitted from closeEvent only when the event is accepted. Window connects it to untick drawBinSpaceCheck. Unticking calls setBinSpaceShown(false) again, which drops the display list and hides a widget that is closing anyway, so that is harmless. A test should check that the box gets unticked on close, and that the second show keeps the user's geometry.